When an input file cannot be opened, the error message echoes the raw path. A path containing control bytes or escape sequences can clear or garble the terminal and hide part of the message. Paths echoed to the terminal should show such bytes in escaped, readable form.

Today openInput builds the failure message as "Errore lettura " followed by the raw path. It stores the same raw path in Input::name, which later messages use to name the input. Anything the user passed on the command line, including escape sequences or stray carriage returns, goes straight to the terminal. The same gap is being closed for other echoed values, such as unknown commands and options, header names and record numbers, all through terminalText. So here I use that shared helper and do not add separate escaping.

I compute the escaped name once, before opening the file, and use it both in the ToolFailure text and as input.name. That way the failure message and every later message that names the input show the path the same way. I update the comment on name to say it is escaped for the terminal. The path handed to open and is_directory stays raw, because only the display changes. A test should open a path containing an escape byte and check that the error shows it as a visible escape like \x1b.